The simulator's sources are not formatted consistently. Trailing comments in SimOptions and Faults are padded into wide columns that no longer line up with each other. Expressions and signatures are wrapped at a narrower width than the rest of the project now uses. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the simulator headers, sources and tests to match the project's current formatter output at the wider line limit, with no change in behaviour.

The header with SimOptions and Faults aligns its trailing comments by hand. The columns were padded to a fixed position that drifts whenever a field is added. addrGuard already breaks the pattern with its longer line. Faults::any() is split over two lines, although the whole expression fits on one line at the wider limit. The same thing happens in the controller state header, the simulator source and the archive soak test. Constructor signatures, releRule, logLine's time arithmetic and the open() call are all wrapped early. The cause is simple: the code was written to a narrower width and hand-tuned alignment, and the project now formats to a wider column with the formatter's own comment alignment.

I would rather run the formatter over these files than fix the spacing by hand. Hand fixes would drift again, and only the formatter's output stays stable when the next person touches the file. That means accepting its choices even where they look odd. Trailing comments align only within runs of consecutive lines, so in SimOptions a single-field comment moves back next to its field. Empty bodies collapse to {}. The kMixed schedule table gets packed two entries to a row. The ReadCase entries may be broken one argument per line. None of this is worth fighting with manual edits.

Nothing semantic may change. The field names, the defaults such as speed 115200 and seed 1, the Faults members and the condition in any() all have to stay the same, down to the comparisons delayMs > 0, noiseBytes > 0 and lengthDelta != 0. A test only needs to confirm that the existing suites still build and pass unchanged. A formatter check in CI would keep these files from drifting again.